Today nothing stops two copies of the program from running against the same register in the same working directory. A second interactive start opens a second window on the same database. A scheduled unattended export that runs while someone has the window open opens the register itself, alongside the window. I want one program per register. A second interactive start should bring the window that is already open to the front and then exit. An unattended run should hand its export to the open window and report that export's trace and exit status as if it had done the work itself. When no window is open it keeps working as it does now.

Right now `Startup::run` builds a `Tdm1` data module straight away. It then calls either `runUnattended`, which runs `runUnattendedExport` with mode 'O' and writes each trace line to stderr, or `runInteractive(Tdm1&)`, which builds the main form on the stack along with its child windows, shows it maximized and enters the event loop. No step asks whether another process already owns `qrt.db`. So any number of windows and scheduled exports can open the register at once. The data module is built before the branch, which means even a process that should just step aside has already opened the file.

The order therefore has to change. The question of who holds the register must be settled before any `Tdm1` exists, because the holder keeps the file locked while it runs. I will derive an instance name from the register path and pass it to both branches. The data module then gets built inside each branch, and only after the branch has decided to do the work itself.

For unattended runs, an `InstanceClient` tries to connect first. If a running window answers, the export is requested from it. Its trace lines are streamed through the same stderr writer, which I am moving out of the lambda into a shared `writeTraceLine`, and the remote status becomes the exit code. The client waits through stretches with no message from the window, 60 seconds by my constant. If that wait runs out or the connection fails, the error goes to stderr and the exit code is 1. If nobody answers, the process runs the export locally exactly as before.

For interactive runs, an `InstanceServer` claims the name. If another process answers, this start asks that one to raise its window, waiting up to 10 seconds. It exits with 0 if the raise is confirmed. Otherwise it shows an error box and exits with 1, falling back to a fixed message when the client reports no error text. If the socket cannot be opened at all, the program still starts and only writes a warning to stderr. Refusing to start over a local socket failure would be worse than the missing single-instance check.

The server can only serve once the main form exists, so the main form has to outlive the window-building code. I will turn `runInteractive` into a builder, `createWindows`, that returns a `unique_ptr<Tmainform>`. `runInteractive` then shows the form, hands it to `startServing` with a callback that runs the export in mode 'D', and enters `exec`. While I am in here, one more issue: a register that cannot be opened makes the data module fail, and then every frame that reads from it fails too, each showing the same box. During startup I will switch the error handler so that a message already shown goes only to stderr. Once the form is shown, I restore the normal handler.

Tests should pin down the following. A second interactive start does not open the database and exits with 0 after the window is raised. An unattended run while a window is open gets the window's trace lines on stderr and the window's exit status. An unattended run with no window behaves as before. A silent or dead server yields exit code 1 with the error on stderr. A duplicate startup error is shown once. How `InstanceName::forRegister` turns the path into a name still needs a look, to confirm that two different working directories do not collide.